Storing a setting gives the caller no feedback. When the settings file cannot be written, the value is lost and nobody is told. An empty key name passes through unchecked. A service address can be set to plain http://, so documents and the access token would travel unencrypted. Setting one parameter should report whether the settings file now holds the value. It should refuse nameless keys and service addresses that are not https://, and log each refusal. Absent values ("NULL", "null", empty) should still change nothing and count as success.

Today `gravaParametro` returns void. It returns early on a null key and refuses a key holding a line break or '=', or a value holding a line break. It logs only the key name on that refusal, because the value may be a secret. Otherwise it writes the pair into a draft `Configuracao` and hands it to `gerenteGlobal().aplicaConfiguracao`. It never checks whether the settings file actually received the value. An empty key is not caught, and any text is accepted as a service address. The header promises that "NULL", "null" and empty values change nothing, but this function does not check for them. That is probably handled further down, in the configuration code.

I am making the function return bool, with true meaning the file holds the value. I'll handle absent values up front: a small predicate that covers nullptr, the empty string and the two spellings of NULL. It returns true before anything is touched, so the documented no-op is explicit and a caller cannot mistake it for a failure. An empty key joins the null key as a logged refusal. For addresses, I'll keep a table of pointers to the `enderecos::` entries, covering emission, events, queries, the catalogue lookups and the token. I'll compare each entry's `chave` case-insensitively with `strcasecmp`, which means including `<strings.h>`. This ties the check to the actual service address definitions rather than to a hand-copied list of names. A matching key needs a value that starts with "https://", compared case-insensitively, and has at least one character after it. The log names the key and not the value, as the existing refusal already does.

For the write itself, I could make `aplicaConfiguracao` report failure, but that function has other callers. As I understand it, a failed write leaves the file's digest behind, so calling `configuracaoGlobal().salvaArquivo()` afterwards retries the save and tells me whether it stuck. If that save fails I log it against the key and return false. This keeps the change local to this function.

The header comment has to describe the new contract: true when the file holds the value, absent values count as done, and the refusal cases. The callers need a look, especially `ZelvaroFramework_ConfigurarZelvaro`, which currently calls it several times and ignores the result. It should probably combine the results so the entry point can report failure. Any other callers must at least still compile against the bool return.

Tests should pin down the following. A null or empty key returns false and stores nothing. "NULL", "null", an empty value and nullptr return true and leave the previous value in place. An address key given "http://…" or a bare "https://" is refused, and the log contains the key name but not the value. Mixed-case keys and an "HTTPS://" prefix are accepted. A non-address key with an ordinary value returns true and reads back from the reloaded file. Making the settings file unwritable yields false.